Every start saves the options and statistics records again even when nothing in them has changed. Each save writes a new file and syncs it, and on a spinning disk each sync is a noticeable wait, so startup is slower than it needs to be. Only the registry-style install-path file skips an unchanged save today. Any record whose file already holds exactly the bytes being saved should be left alone. Anything else at that name, such as a link or a pipe, must still be replaced by a plain file as it is now.

WriteFileAtomic first refuses a path with no user folder. After that it always calls platform::WriteFileReplacing, which writes a fresh file and syncs it. The only caller that avoids redundant work is RegistryWriteString, which compares its new text with the old text before calling. That protects the install path but not the other records that are saved at each start. The fix belongs in WriteFileAtomic itself, so every caller gains from it, and the check in RegistryWriteString becomes redundant and can go.

The check must be strict. I lstat the path, not stat it, and skip the write only for a regular file whose size equals the contents' length and whose bytes read back equal. Under that rule a symlink pointing at identical bytes is still replaced by a plain file, which keeps the current behaviour of not writing through links. A fifo fails the regular-file test before anything tries to read it, so an empty save onto a pipe never blocks and still turns the pipe into a regular file. Comparing sizes first avoids reading when the lengths differ. I also cap the comparison at 1 MiB, because reading back a large file could cost more than the write it saves. The read goes through platform::ReadRegularFile, limited to the expected size. Any failure falls through to the normal write.

The test needs to pin down four things. A second save with identical bytes keeps the same inode. A same-size save with different bytes is still written. A symlink to matching content is replaced by a regular file. A fifo receiving an empty save becomes an empty regular file without hanging.